The standard error alert renders its message and failure reason as rich text when they look like markup. An error description naming a file such as "<h1>big</h1><img src=x>.gpx" gets laid out as a heading and an image instead of showing the name. Error alerts should always show their texts exactly as written, because file names and peers' words can contain anything.

Today defaultPresent builds a QMessageBox from the error's description and, when present, the NSLocalizedFailureReason as informative text. It leaves the text format at its default, so Qt guesses rich text for anything that looks like markup. TRVSheetController::presentErrors already works around this. It sets the box to Qt::PlainText and then walks its QLabel children, because the informative-text label doesn't follow the box's format. The Updater alert, whose version text comes from the feed, does nothing. Rather than copy that loop into two more places, I'll move it into a public static on ErrorPresenter. The header comment will say to call it once the texts are set, since the labels exist only after that. defaultPresent, the sheet controller and the Updater will all call it.

The test presents an error whose description and failure reason are both the same markup-laden name, on a shown QMainWindow. It waits for the QMessageBox child, then checks every QLabel whose text equals the name. It requires exactly two such labels, both Qt::PlainText. Counting two makes sure the informative label is covered too, not just the main text.